The ops-record write test can fail for reasons unrelated to the code it tests. Its SQL check converts timestamps to whole seconds in a way that can round up rather than drop the fraction. Its key-order check also iterates over a parsed JSON value that no longer exists. The test should compare seconds the same way the service reports them and read the keys from a value that is still alive.

The test reads `submitted_at` back through `extract(epoch from submitted_at)::bigint`. In Postgres, casting the epoch value to bigint rounds to the nearest integer instead of truncating. When a stored timestamp has a fractional part of half a second or more, the result is one second higher than the whole-second value the record carries, such as `created_at` or 1704164645. Wrapping the extract in `floor(...)` truncates, which matches plain seconds, so I use it in both queries here. The projects and conversations tests use the same pattern against `created_at`, so they get the same treatment. For the exact `0` and 1704164645 checks the values are probably whole seconds already, so floor changes nothing there, but the form stays consistent.

The key-order loop runs range-for over `OrderedJson::parse(o.value).items()`. The range-for only extends the lifetime of the proxy that `items()` returns, not the parsed JSON it points into. That JSON temporary dies before the loop body runs, so the loop reads freed memory. I bind the parsed value to a named `const OrderedJson` first and iterate its `items()`. I take `item.key()` instead of a structured binding, which is probably more portable across library and compiler versions. The expected key string itself stays exactly the same.